The command line's check of the data folder before a track read only proves that a file can be created there. A folder on a full disk still passes, and the read then begins and fails partway through. The check should also catch a folder with no free space and refuse before anything is read from the logger. Its advice should mention freeing space, and it should behave the same as the track store's own folder check.

Right now CliContext::Prepare calls a private helper, FolderWriteError. It creates a temporary file with mkostemp in the data folder, closes it, unlinks it and returns the errno. Creating a file uses no data block, so a full filesystem lets it through and the failure only shows up later, when a track is written. The track store's CheckTrackFolder contains its own copy of the same mkostemp probe, with the same blind spot. Rather than fix the probe twice, I want a single probe in the store, TrackWriteError. It also writes a zeroed TRACKHEADER through WriteAt, so a folder with no free block reports the write's error. On top of it goes CTrackStore::CheckTracksCanBeWritten, which returns a Result.

The CLI then drops its helper, along with the fcntl.h and stdlib.h includes that only the helper used. It asks store_ for the check and prints ErrnoText(writable.Error().systemError). The message changes from "made" to "written" and adds "free some space". CheckTrackFolder switches to TrackWriteError as well, and cstdlib moves over to the file that now calls mkostemp. The probe must still unlink its file when the write fails, and must report the create errno when the open fails. A test should run the CLI against a full folder and expect the refusal, with nothing read from the logger.